The tests have no single shared helper for working in a throwaway run folder. Some include a temp-directory helper from the platform tests and one pulls a process helper from the app tests, so test support is scattered across unrelated directories. All suites should use one common temp run-folder helper from the shared test support area, with the same behaviour as now.

Right now this HeadlessApp test builds a TestTempDir from tests/platform, writes ZaDizRun.cfg with the static Write, runs ExitingApp, then reads the raw log back with Read. The RunCfg/MapCfg tests, the lines-platform fixture and the hardening tests use the same helper in the same way. The hardening tests also pull Spawn and WaitFor from tests/app/ZadizSpawn.h, and the lines fixture already gets its process helpers from tests/support/Process.h. Test infrastructure living inside one suite's folder is what I want to end.

I'm moving every caller to zadiz_test::TempRunFolder in tests/support. It is constructed with kEnter, so it is clear at the call site that the object switches into the folder. Its static WriteFile and ReadFile replace Write and Read. In this file that means including the new header, adding a using-declaration, and renaming three calls. The assertions stay as they are: exit status 10, the start/stop steps, and the ordering of the close messages in the raw log. All of them should still pass unchanged. That is the check that the new folder really enters the directory and reads files relative to it.